Finishing hero creation, or loading a saved game, does not really start play yet. Both screens hand off to placeholder hooks that only note that maps should be loaded or a game begun or resumed. The map files are never actually read, and the map screen never opens. I want the real flow. After OK on the new-hero screen, the seven map files are read, the spell-point screen and the opening scene run, the title screen closes and the map screen appears. A damaged map file must report its error and keep the player on the creation screen. A successful load must open the map screen with its zone's music.

Right now the new-hero form and the save/load form call into the `pending` placeholders. The tests clear `pending::calls` before each run and assert on the recorded names: `loadAllMaps` then `beginNewGame` after OK, `resumeLoadedGame` after a load. A map failure is faked by setting `pending::mapError`. The screens themselves hold up, but nothing after them is exercised. `Vars::storyStage` stays at 0 and the map data is never filled. With a real map screen available in `world/frmmap.h`, these hooks should become the real path, and the tests should check real outcomes.

For the creation tests, the fixture has to supply what the real path needs. `h.linkAssets()` lets the map files and pictures be found. `frmTileset::get().loadPictures()` is there because the map screen draws tiles. The spell-point screen and the opening scene already have tests of their own, so I don't want to drive them here. I'll use `h.onShow` for "frmNewSpell" and "frmCutscene" to record the form's name in a `shown` vector and unload it right away. That keeps the test short and still proves the order: spell screen first, then cutscene.

The happy-path test should then check several things. `shown` is exactly those two forms. The title is no longer loaded and `frmMap` is visible. Some byte of `Vars::mapData` is non-zero, which is a loose but honest sign that the map files were read. `storyStage` is now 1, because the map screen probably moves a fresh game on to stage 1 when it opens. The hero attributes and difficulty checks stay as they are. The validation test now checks that `shown` is empty rather than that `pending::calls` is empty.

For the damaged-map case I'd rather not inject an error string. Instead I'll remove the linked `3.map` and write a short bogus file in its place with `platform::writeFileAtomically`. Removing it first matters, because the linked file may be a link into shared assets that I must not overwrite. The real loader's message may carry more detail than the old fixed string, so I'll only check that it starts with "The map file '3.map' is damaged" and print the full text on failure. The rest of the test stays the same. The player dismisses the box, the creation form is still loaded, Escape cancels back to the title, and no later screen was shown.

Several other places need adjusting. In the save-screen tests, a failed load should leave `frmMap` unloaded. A good load should make it visible. Because a fresh map screen plays its zone's music, the music-track check becomes a check that the last audio event plays "music/<track>.mid" for whatever `Vars::musicTrack` ends up as. That test also needs linked assets and tileset pictures. For the same reason, the battle fixture must load the map before it sets `musicTrack` and `areaTrack` to 5, or the zone would overwrite the test's track. The fake picture store there also needs tiles 0 through 105 and window textures, since the map drawn under the battle now draws terrain, sprites and its frame.

Once nothing else refers to `pending.h`, I should check whether it can go entirely. That is worth a look across the project before I drop it from the build.